In the Win32 window, the add-device and modify-device dialogs accept nothing. The field check is still a stub that always refuses, so OK never closes the dialog and no device can be added or edited by hand. The dialogs should apply the same field rule as the core. When a check fails, only the first failure is reported, the dialog stays open, and the failing field is ready to retype. A corrected OK adds or updates the device. The modify dialog should open showing the selected record.

Today `CDeviceFieldsDlg::CheckFields` ignores its record and returns false. `CAddDeviceDlg::OnOK` therefore always returns early and never reaches `EndDialog(IDOK)`. `LoadRecord` formats each field itself, using `FormatHexByte`, `std::to_string` and `FormatDialogFloat`, instead of going through the core. The core owns the record-field rule, and the Qt side probably uses it already, so the Win32 dialog should collect its texts and pass them to the core's `TextsToRecord`. It should not grow its own checks. For loading, the core's `RecordToTexts` replaces the hand-written formatting, so both directions share one conversion.

The name field needs care. A record's name bytes may not be valid GBK. If the user never touches the field, converting UTF-8 back to GBK would damage those bytes. So the dialog keeps the loaded bytes in `m_loadedName` and builds the name through `GbkFieldBytes`. That gives back the loaded bytes while the shown text is unchanged, the GBK form of edited text, or nothing when the text cannot be encoded (an emoji, for example). The core can then report that last case as a fault rather than storing garbage. A gbk test pins these cases down.

On a fault, the core names the field, which I map to a control ID. The dialog shows only that one message through the prompt, moves focus there with `WM_NEXTDLGCTL`, and selects the text so it can be typed over. The member `m_strRom` becomes `m_strRomKb` to match the core's field name. On the import path, device fields are not checked but the number fields are still read: I call `ReadControls` after the chooser returns a path. The rest of that branch still needs a look for how a non-integer ROM keeps the dialog open. The benchmark can now do a real modify (change ROM, press OK) instead of cancelling.

The test drives the add dialog with an empty name and a bad FID and expects only the name message, with focus on IDC_NAME. After the name is fixed it expects the FID message, then success, with two prompts in total. The new row shows the name, and the FID as lowercase "0a". A reopened dialog shows the last-used fields, and importing with ROM "x" shows the not-an-integer message. Finally, the modify dialog shows "0a" and writes back a changed signature byte.